The spinner and the metered flow each fold a feedback sample into their average RPM with the same copied logic for bunched, zero-length and long samples. The two copies can drift apart. The controllers should measure their motors one way, kept in one place.

Today SpinnerController::MeasureRpm and MeteredFlow::MeasureRpm carry the same three-way branch. A bunched sample (per the counter check's Bunched()) goes to JoinNewestRpm. A sample with a positive duration goes to AverageRpm with false. A zero-length sample leaves m_AverageRpm untouched. Each copy also carries the same comment about long samples spanning their time in the average. Since both callers already reach Controller, I want the rule to live on Controller and be documented once in the header, not hoisted into some shared helper elsewhere.

The zero-duration case is awkward because the callers assign the result. The method therefore takes the current average and hands it back when the sample has no time, so each caller becomes a single assignment. Bunched must still win even when the duration is zero, and the order of the checks preserves that. A test should pin down all three paths: bunched joins the newest sample, positive duration averages, and zero duration returns the passed average unchanged.